The DICOM writers repeat the same small decisions at every call site. Each caller of `explicitVR` first checks for the implicit-VR flag itself, so a new caller that forgets the check would rewrite the VR as UN even though an implicit syntax writes no VR. The directory planner also spells out its own sorted lookup of a record by its start offset, and wraps `present.first` in a helper that adds nothing. I want each rule to live in one place, with the written output unchanged.

Every caller of `explicitVR` (in `flushContent`, `flushBinaryContent`, `mediaElementSize`, `writeMediaElement` and `binaryContentSize`) checks `!(flags & kDicomWriteImplicitVR)` itself before calling it. The rule "an implicit syntax writes no VR, so leave `vr` alone" belongs in the function. So I am giving `explicitVR` the write flags and moving the test inside it, and the callers that test `haveHeader` keep only that condition, while `mediaElementSize` and `writeMediaElement` call it with no condition. Behaviour must not change. In the implicit case `vr` stays equal to `header.vr`, so `flushBinaryContent` still skips its `DicmDict_VRInfo` lookup, and `mediaElementSize` still sizes the element under the stored VR. The header comment needs to say what happens in each syntax.

In `planFromSource`, `placeAt` runs a `std::lower_bound` over `places` keyed on `start`. It returns the first place whose start matches exactly, and nullptr when `start` is not positive or nothing matches. I am moving this into a shared lookup, `DicomDir_FirstAtStart`, that takes a projection to the start field, so the same search is not written out again wherever a sorted list of records is searched by offset. The helper needs a look to confirm that it keeps both behaviours: the first match among equal starts, and no result for a start of zero or less. It must also return a `const DirectoryRecordPlace*`, because `gone` is declared with that type now that the lambda no longer names its return type. `indexOf` only forwarded to `present.first`, so I call `present.first` directly in the loop that walks up past missing parents and in the `parentOf` assignment.

Tests should pin down that implicit and explicit output stays byte for byte the same, including an odd-length OW that becomes UN only in the explicit syntax. They should also cover directory plans whose parents were removed, a duplicated start, and a parent offset of zero.